Every exchange with the radio goes through one attempt routine that keeps its reply and its "reply came" flag in process-wide globals, with a single process-wide progress listener. Two radios on two ports, or an exchange run off the window's thread, would share those bytes. The window and the command line should run the same complete Read and Write exchanges, each holding its own state. An exchange should be stoppable, and a stopped one should still take the radio out of programming mode. Every outcome should be told before the port closes, and the port should close on every path.

Today this file holds `RunAttempt`, which covers a single attempt. Before a repeat attempt it settles the port. It then writes the frame, clears `Declare::ReplyReceived`, waits, and reads `replySize` bytes into `Declare::RxBuffer`. `completeReply` may stretch that read for a split reply, or keep the last `replySize` bytes when older bytes were still on the line. Finally it pads the buffer, sets `ReplyReceived` from the first byte, purges both directions and calls a static listener. The port handle is passed in, but the reply and the listener are globals. Whatever strings attempts together into open, enter, read or write, exit and close lives somewhere else and probably reads those globals.

That is the cause. Globals tie the code to one exchange at a time in one process. Putting a mutex around them would serialize ports that ought to run side by side. Making them `thread_local` would hide the sharing instead of removing it, and it would still leave a single listener. So I am moving the attempt machinery, the retry budgets, the resync constants and the listener into a per-port `Link` object, which owns its own reply bytes. The logging category moves with it. This file then becomes the whole exchange: `Exchange::Read` and `Exchange::Write` take a `Link`, a device, a `Ui` for telling and asking the user, and a `Log` for history. That way the window and the command line share one flow and each supplies only its front end.

The ordering rules need care. A small guard closes the link in its destructor, so the port closes on every return, and only after `told` has run `log.ended` and `ui.tell`. Done is told after `leaveProgramMode`, as is every outcome that goes through `finish`, and LinkLost or a failed entry is told before any exit command is sent. When a step comes back empty, I check whether a stop was asked for. If not, the link is lost: the outcome is LinkLost and nothing more is sent. If a stop was asked for, the outcome is Interrupted, and the exit command goes out only when the link says the radio is still in programming mode.

Entry has its own edge cases. Read uses the short budget and Write the long one. A NoReply loops back to the user's retry question, which then runs the long budget, as long as no stop was asked for. OtherReply and NoReply are reported as distinct outcomes.

Write has further edge cases. An `admit` hook can refuse the block that was just read, and the radio still leaves programming mode. A dry run, and `skipUnchanged` when the new block equals the old one, both finish as Done without writing. `blockSent` records whether any write attempt went out, even when the write failed, because the radio may then hold a partial change. When `verify` is set, the read-back is compared with the sent block, and a difference gives VerifyMismatch.

Other code has to follow. `TestForm` drops `RadioActions`, `Declare` and `BlockCommands`, and runs the exchange on a worker thread through a `Ui` that puts its messages to the window's thread. The command line and the history recorder probably need the same move, and any remaining users of `Declare::RxBuffer` need a look. Tests should pin down several things: the order of exit, `ended`, `tell` and close; Interrupted versus LinkLost; no exit command after a lost link; the retry loop using the long budget; `blockSent` after a failed write; and two links on separate ports not disturbing each other.